The zip header sources in kit/codec/zip no longer match the project's formatting style. The ZBCDHeader class declaration crams each setter into a single line that assigns the field and calls changed(). Several long statements in the header implementations and in ZBExpansion run past the column limit, and there is a stray blank line among the includes. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour.

Today the ZBCDHeader class declaration defines most of its setters inline on a single line. Each one assigns the backing field and then calls changed(). Examples are setVersionMadeBy, setCrc, setLastModDate, setFilenameLength and setExternalFileAttributes. The implementation files for ZBCDHeader and ZBLFHeader, and ZBExpansion, also hold statements that are too long. These include the readRecord lambdas in recordWithFileDescriptor, the Zip64 extra-field parsing conditions, the appendLittleInt32 calls in ZBLFHeader::data, the description() concatenations, the openat call in createFile, and the setAttributes signature.

The cause is plain drift from the formatter's configuration. The formatter evidently refuses to keep a function body with two statements on one line, and it wraps anything over its column limit. Until the files match, any later edit that runs the formatter will drag these unrelated reflows along with it. So I'd rather make one commit that only reformats.

My approach is to let the formatter's output decide everything and not pick a layout by hand. In the header, every one-line setter becomes a braced body with the assignment and the changed() call on separate lines, and the order stays as it is. I could write these setters some other way, for example by routing them all through a helper. That would be a behaviour-adjacent refactor, though, and it would blur what this change is meant to do, so I'm keeping the calls exactly as they are. The getters already fit on one line and stay untouched. So do the comments about DOS date conversion and about the Zip64 rule for versionNeededToExtract.

The one edge case I have to be careful with is braceless ifs. When a line like the filenameLength_ guard in setFilename, or the Zip64 size checks, is wrapped, the statement on the continuation line must still belong to the if. The following unconditional changed() call must not slip under it. The formatter only indents in that case and adds no braces, so I'll check each wrapped if by eye. The same goes for the lambdas passed to readRecord. Their bodies move, but they must still return nullopt on a signature mismatch and otherwise the sum of the three length fields (or two, in ZBLFHeader). Removing the duplicate blank line after the fcntl include leaves the include order as it is.

Beyond these files, other sources in kit/codec/zip may have the same drift. They probably deserve the same pass in this change so the directory comes out clean in one go. I'll run the formatter across the directory and only keep results that are whitespace and line breaks.

For testing there is nothing new to test. The existing round-trip tests for central-directory and local headers should pass unchanged: parse, data(), length(), Zip64 extra-field handling and description strings. The check that matters is that the built objects behave identically. A whitespace-insensitive comparison that shows only formatting differences, together with a clean re-run of the formatter in check mode, pins that down.